Several test sources are laid out by hand and do not match what the project's formatter produces. Trailing comments use three spaces instead of two, short if bodies sit on their own line, and some calls are wrapped early while others run long. Running the formatter over these files therefore rewrites them, and the unrelated churn makes real changes hard to review. I want the input, element-row, inline-element and GDI tests to match the formatter's output exactly, so that a formatting check passes and later edits show only meaningful lines. No test should change what it checks.

The input tests were written by hand with their own spacing habits. The most common is a trailing comment set three spaces after the code, as in "// right half of d" or "// the clipboard owns it now". The formatter wants two. Some other things it also changes: a one-statement if body on its own line, as in the memcpy inside Block, gets pulled up onto the if line. The EXPECT_EQ in DeletionNeverRemovesTheEndMark was wrapped early, and the formatter joins its two arguments onto one line while leaving the streamed c.what on the next line. Nothing here is a logic error. The only problem is that the files drift from the formatter, so every run of it produces noise.

I am going to take the formatter's output as it is rather than adjust the code by hand to please it. Doing it by hand is how these files drifted in the first place. The other test files in this set need the same treatment: ElementRowTest, InlineElementTest and the GDI wrappers test. They get the same two-space comments and joined if bodies. Their long initialisers and one-line lambdas are also broken across lines, so all these files end up with one consistent look.

Two spots need care. The first is the adjacent wide string literals. L"x\x4e2d" L"y z" is split on purpose, and so is L"ab\n\x4e2d" L"2024-05-06". In the second one, merging the pieces would let the hex escape run into the following digits, which are valid hex. The formatter moves each piece onto its own line but keeps them as separate tokens, so the strings that reach Frame and CString do not change. I must not merge them.

The second is the cases table in ArrowsSkipDroppedSpacesAndLeaveBoxes. The formatter packs {1, true, 2}, {2, true, 5} and {0, false, 0} onto one line, and the comment "nothing to the left" now trails all three. The comment still sits after the {0, false, 0} entry it describes, but a reader could take it for the whole line. I could force one entry per line with a trailing-comma trick or a formatter-off region. I would rather accept the packing than start adding exceptions, since the values and their order are unchanged. The same goes for the conditional chain in FactoryMakesTheClassOfEachCode, whose question marks only get realigned, and for the FaceChangesApplyByClass table, which only gets new column padding.

Everything else stays as it is. No test names, expectations, helpers or includes change. RecordBuilder chains like r.i16(...).u8(0xFF).u8(0xFE) keep their calls and only lose a space before the comment. The GDI case lambdas keep the same bodies and return casts, just spread over several lines. Whether other test or source files in the project still differ from the formatter needs a separate look. I only take on these files here.

To check the work, I build the test binary and run the suites. Each test should pass exactly as it did before, because only whitespace and line breaks have moved. The real pin is running the formatter over these files again and seeing no changes. That is what keeps them from drifting back. I also want to look once more at the two split string literals in the compiled strings, since those are the only spots where a careless edit could change what a test feeds in.